The bench that starts a whole terminal on a real serial port lives only inside this one test file. Other tests need to drive the terminal on a serial port too, for example to check how an opening ends when the port is taken or cannot be used. Right now they would have to copy the whole setup. I want that setup shared, so every serial-port test starts the terminal the same way and records the port panel the same way. The checks that only these tests make should stay in this file, and these tests should behave exactly as they do today.

Today `Bench` does all of the setup itself. It builds `TerminalOptions` with a `SerialPortOpener` on the given port, a `ScriptedPrompter`, a temporary parameter folder holding an empty KDXparam.txt, the file's `kReplyTimeoutMs`, the caller's reconnect interval and a 1 µs settle step. It creates the `Terminal` and hooks `SerialLink::problemChanged` so that each change appends the port panel's text to `panel`. On top of that it offers `start()` (start, then `onFirstShown`), `form()`, `link()` and `values()`, plus the test-specific `panelWith`, `drained` and the Command3 check.

I will move the generic part into a shared serial bench in its own header. `Bench` then derives from it and keeps only the checks these tests make. The reply time-out becomes a constructor argument, because `kReplyTimeoutMs` is this file's own constant and other tests may want a different one. I am not reusing `TerminalFixture`. It runs on a `ScriptedOpener` with a zero settle step, and these tests need a real `SerialPortOpener`.

`panelWith` and `drained` still use `opener`, `form()` and `values()` by name, so those members must stay public on the base. Hooking up the panel recorder in the base constructor is fine: it captures `this` and runs only once the terminal exists. `values()` could probably use the new `currentValues` helper. `TerminalOptions` now has a `ports` field, and whether the shared bench should set it still needs a look. The new source has to be added to the test build. As for testing, the existing serial tests should pass unchanged: panel recording, start-up and the value reads should behave as before. Any new serial test can then rely on that same bench.